The frame draw filter's rectangle and oval outlines assume bottom-up RGB24 rows with no padding. For a DIB whose width is not a multiple of 4, each row is padded to 4 bytes, so the outlines drift sideways row by row and can write into the padding. Outlines should land in place on padded frames and leave the padding alone.

Today FrameView carries only data, width and height. The header describes the frame as bottom-up RGB24 with unpadded rows, so the drawing code probably finds row r at r times width times 3. A DIB pads each row to 4 bytes. With a width like 5, which gives 15 bytes of pixels and a 16-byte row, every row after the first starts a little too early. The error grows down the frame and can spill into the padding. Neighbouring components are gaining the same stride notion: the scaler's Frame gets a stride field, and the bulge lens packs padded rows before it zooms.

I'll add a `stride` field to FrameView that defaults to 0, meaning width * 3. That keeps existing callers that build a view from packed buffers unchanged. Packing and unpacking around the draw, as the bulge lens does, would mean copying the whole frame twice just to draw thin lines, so an explicit stride is cheaper here. The draw routines, which still need a look, must compute row offsets from the stride in both the rectangle and the oval paths, and the filter must pass the DIB's stride. The test should draw onto a padded 5-wide buffer and check two things: each row matches the packed drawing byte for byte, and the padding byte stays as it was.